When another program swaps in a different word list at the same path, we can mistake it for an ordinary save by another SQLite program and keep going on the wrong file. That happens if the file keeps its device and inode and passes onlyCommittedSince. The program should tell a different word list apart from another program's commit, so edits never land in the wrong list.

Today the store keeps a table from path to FileIdentity, filled by rememberIdentity after opening or committing. checkFileStillThere accepts a changed file as "another program saved" when the file is still the one opened here, has the same device and inode as the remembered one, and passes onlyCommittedSince. Identity fields alone can't tell a real SQLite commit from a different word list written over the same file. So I'll also remember the oldest row, as "id:word". Commits by other programs keep that row, and a different list probably doesn't have it. The alternatives the code suggests, such as comparing more identity fields, don't describe the file's contents.

The table's value becomes a struct with the identity and the oldest row. rememberIdentity and rememberedIdentity become rememberFile and rememberedFile, and their callers are updated. The header needs the new struct, and the query code needs an oldestRow helper. ensureDatabase records the row while the db is still open. In noteCommitted, if reading the row fails, it keeps the row read before. An empty remembered row skips the comparison, because an empty list has nothing to confuse with another file's. Tests should cover two cases. An external commit that keeps the lowest row is accepted. A same-inode replacement with a different first row is not treated as a plain commit.